The correction run code depends on the whole main window class. It cannot be driven or tested without building the full main window. It also makes decisions that belong to whoever issues the command: it hides the correction pop-ups, finds the active image window, sends the crop tool to the crop run, reads the current correction settings or the remembered operation, and resets gamma after a levels run.

I want the run logic to need only the services it actually uses: settings, language text, message boxes, the progress box and opening new windows. The caller should pass in the window and what to do, and should learn whether the run succeeded so it can handle follow-up steps itself.

Today every helper here takes a TfrmMDIParent&: prepareDestination, reportFailure, withProgress and showResult. So do the two public entry points. StartCommand hides the correction pop-ups, asks for the active image window, and hands off to CropRun when toolMode() is 10. Otherwise it calls runOperation, which pulls main.correctionSettings() itself. RepeatCommand also finds the active window, then reads settings().config.Operation. After a successful run of operation 0 or 1, runOperation calls main.resetGamma() before showing the result. The run logic, the command dispatch and UI state are all tangled together, and main_window.h is the only thing that makes this compile.

What the helpers really use is small: settings().config.CreateNewWindow, language().Text, errorText, errorBox, warningBox, RunWithProgress, and whatever showResult and prepareDestination use to open a new picture. That is the WorkspaceHost surface the crop run and image file commands are moving to as well, so I switch every signature here to WorkspaceHost&. The include list then needs image_window.h, language.h, settings_records.h and workspace_host.h directly instead of main_window.h. crop_run.h is no longer needed here because cropping is no longer dispatched from this file.

I could keep StartCommand and RepeatCommand and just retype the parameter. But then the host would have to expose hideCorrectionPopups, activeImageWindow, toolMode, correctionSettings and resetGamma. Those are main-window concerns, and the interface would just become the main window again. Instead I replace them with StartOperation(host, window, settings) and RepeatOperation(host, window, operation). Both return bool. The runOperation body moves out of the anonymous namespace to become StartOperation. Dispatch moves to the caller: hiding pop-ups, the null-window check, the crop-tool branch, and choosing settings or config.Operation. That caller is probably the new correction commands controller the main window now creates.

The gamma reset is the subtle part. It must still happen only on success and only when the operation is 0 or 1. So every failure path has to return false: a missing colour region when operation is 1 or more, a refused destination, the out-of-memory fill, and a non-OK engine result. The caller then resets gamma only on true. One ordering change follows from this. The reset used to happen before showResult and will now happen after it. That is probably harmless, but I need to check that showResult does not depend on the gamma state. The Corrected rule stays as it is: the old flag, or operation <= 1.

Beyond this file, correction_run.h needs the new declarations and the WorkspaceHost forward declaration. The main window's menu, toolbar and shortcut wiring that called StartCommand and RepeatCommand has to go through the controller. I also need to confirm that TfrmMDIParent, or whatever implements WorkspaceHost, provides every member used here, including the path that opens a new window in showResult.

A test with a fake host should cover these cases. Operation 1 with no colour region warns with NoColorRegion and returns false. Operation 0 with no colour region does not warn. With CreateNewWindow at 0 the engine writes into the source picture, and otherwise a new window opens. An engine failure reaches reportFailure with the right text and returns false. RepeatOperation uses the operation passed in, not the stored config. At the controller level, gamma is reset only after a successful run of operation 0 or 1.